When a file arrives during a restore or a sync, the download run handler records it in the monitor, the queue and the recent list. Nothing notes that the file was written locally, so other components cannot tell the file changed on disk. Full restore, incremental restore and sync-file modes should all report the written file. Full backup should not.

Today the handler's reaction to an arrived file depends on the KVTProgressRecord mode. In every mode it reports "monitor 2" for the path. For kFullRestore, kIncrementalRestore and kSyncFile it also updates the queue entry to Backup. The two restore modes then add a "Synced down" recent entry. kFullBackup stops after the monitor call. No step says the file was just written locally. I want a "written" notification for the three modes that put data on disk, placed right after the monitor call and before the queue update. That way whatever listens for writes knows about the file before the queue moves it to Backup. Hooking into the queue update would be the wrong place, because that step is queue bookkeeping and not a local write.

The handler needs a call to whatever writes-notification dependency it has. The fake that records the calls probably needs a "written <path>" entry too. The table test ArrivedFilesAreRecordedByMode should fix the exact order of calls in each mode, and it should confirm that kFullBackup still records only the monitor call.